The DME gauge hard-codes the host's numbers as bare literals: the distance, speed and time-to-station variables, the knob's refresh variable, the two "DME from NAV" key events and the avionics failure key. The same host numbers are shared with the host and with the other radio gauges, so each copy can drift, and readers have to guess what 373 or 0x100FC means. The DME should take these numbers from the one shared list everyone else uses, keep exactly the same values and behaviour, and hide its display on avionics failure the same way the other radios do.

Today the DME gauge keeps its own constants in an anonymous namespace. These are distance = 372, speed = 373 and time_to_station = 374 for the display sources, from_nav1_event = 0x100FB and from_nav2_event = 0x100FC for the knob, and knob_refresh = 355, a source that exists only to make the host redraw the knob icon. It also has its own text_failures table with a single entry, failure 21 with FAILURE_ACTION_HIDE, followed by the terminator. Every one of these numbers belongs to the host and not to the gauge. The transponder and the radio_failures header have the same kind of local copies, and they are moving to simulator_numbers.h too, so the DME should follow.

The fix is to include simulator_numbers.h and use its names: VAR_DME_DISTANCE, VAR_DME_SPEED, VAR_DME_TIME and VAR_DME_SOURCE for the sources, and KEY_DME_FROM_NAV1 and KEY_DME_FROM_NAV2 for the knob events. One option is to keep the local constexpr names and only set them from the shared macros. That adds nothing except a second name for each number, so I drop the locals and use the shared names directly at each call site. The column comment in make_dme needs widening to fit the longer source names.

For the failure list, the local text_failures is the same as radio_failures::avionics_failed: hide on the avionics failure, then the terminator. That header now spells the key FAILURE_AVIONICS instead of its own 21. Pointing display_text at radio_failures::avionics_failed removes a duplicate table. It also means that if the radios' avionics-failure rule ever changes, the DME changes with it. I need to include radios/radio_failures.hpp for that. The transponder still keeps its own text_failures because it lists electrical and transponder failures as well. The DME has no such extra entries, so sharing the table is right here.

The main risk is a value that quietly changes. Nothing in the gauge checks that VAR_DME_DISTANCE is still 372, or that KEY_DME_FROM_NAV1 is still 0x100FB. I still need to check the definitions in simulator_numbers.h against each old literal, especially VAR_DME_SOURCE against 355, since that name suggests more meaning than "refresh only". I keep a note on the icon saying its source only triggers a refresh, so nobody later reads the knob position from it. The knob still takes its position from dme_knob_position and dme_mode, not from the variable. The click logic must stay exactly as it is. A left click from N1 goes to OFF with event 0, a left click from N2 goes to N1 with the NAV1 event, a right click from OFF goes to N1, and a right click from N1 goes to N2 with the NAV2 event. I only reflow those if/else lines.

Something else still needs a look. The host's host_facts table gives variables their reading, group and range. I should check whether the DME variables appear there and whether the host reports them under these new names. If they are missing, tools may not list them, although the gauge's reads would still work.

Tests should pin down the numbers. Static assertions or a small test could check that the DME variable and key names keep their old values, and that avionics_failed holds exactly one hide entry for the avionics key before its terminator. A behavioural test can click the knob through all three positions and record the key events it triggers. A last check can force the avionics failure and confirm that all six display texts are hidden.